Each control's persisted properties are spelled out by hand in several places: the control's initialise, load and save code, plus a separate list in the designer's property sheet that knows about each control type. For the control bar, VerticalOrientation and CloseVisible are each named, defaulted and applied in more than one spot, and these can drift apart. I want each property declared once, with its name, default and description, and have new-bar setup, loading, saving and the designer all follow it. Saved forms should load and save as they do today.

Today ControlBar::InitProperties only sets verticalOrientation_ to true. ReadProperties reads "VerticalOrientation" with a default of true and "CloseVisible" with a default of false, and passes the second straight to quit_.setVisible. WriteProperties writes verticalOrientation_ and quit_.Visible() against the same defaults. The property sheet probably keeps its own per-control list of these properties with descriptions, which is why it includes the control headers. Every property therefore has several independent definitions, and nothing ties them together.

I'll give ControlBar one static description of its two properties that the initialise, restore and write paths all use, the same way Column and Table are being handled. Then the sheet can probably read the descriptions from there and stop needing the control headers. The ReadProperties code that resets run state (backgroundCount_, barInitialised_ and the mode label caption) stays where it is, and only the property reads move. CloseVisible needs care. The stored default is false, so a form saved without the key still loads with Close hidden. But a freshly created bar shows its Close button, and the old InitProperties never touched it. So initialising a new bar must keep the bar's own value rather than forcing false. Restoring it must also reach quit_.setVisible, and not only a stored field. VerticalOrientation keeps its description noting that the buttons form one column regardless.

Tests should cover several cases. A new bar keeps its Close button visible. Loading a bag with neither key gives vertical true and Close hidden. Round trips preserve both values, and values equal to their defaults are left out when writing, as before. The designer should list both properties with their descriptions.